The catalog search form decides for itself which SQL statement runs a name or key search and which parameters go with it: customer, price list, warehouse, and the pattern under a given parameter name. The benchmark tool copies the same binding line for line. When the search statements or their parameters change, every copy has to be edited in step, and a missed one fails only at run time. The search should be bound and opened in one shared place. The form and the benchmark should only pick name or key and pass the pattern. Behaviour stays the same.

Today `abrirResultado` takes three things: the SQL text (`catalogo::kSqlBuscarNombre` or `kSqlBuscarClave`), the name of the pattern parameter (`c_nombre` or `c_clave`) and the pattern. Inside its guarded block it closes the query, commits any active transaction and starts a new one. Then it sets the SQL, binds `n_cliente_id`, `n_precio_id` and `n_almacen_id` from `m_ajustes`, binds the pattern and opens. The measuring code builds its two queries with `setSql` and repeats the same four `setParam` calls in its `abrir` lambda. So the knowledge of what a catalog search statement needs sits in callers, split from the SQL it belongs to, with string parameter names that nothing checks.

I want the statement and its binding kept together in `lookup/BusquedaCatalogo`. It gets two functions, `catalogo::abrirPorNombre` and `catalogo::abrirPorClave`, each taking the query, the `AjustesConsulta` and the pattern. That is the same move I'm making for the article-detail queries (`consultas::abrirPrecios` and the rest) and for the configuration pick lists. Passing an SQL string plus a parameter name would keep the pairing in the caller, so I'd rather pass the opener itself. A plain function pointer type `Abrir` in the header is enough, because the openers need no state beyond their arguments. The benchmark lambda can take `auto` for the same functions.

The transaction handling stays where it is: close, commit if active, start, inside the same guard. Only the `setSql`/bind/open step moves. The `setSql` now happens on every open, not once up front in the benchmark. That should be harmless, but I should check that `fb::Query::setSql` with identical text doesn't force a costly re-prepare that would skew the timings. The header needs `AjustesConsulta` visible for the `Abrir` declaration, and both callers pick up the new include. `patronNombre` and `patronClave` stay with the callers.

A test should open each opener against a known database and pin down the bound values. It should check that the three settings and the pattern reach the right parameters, that the name and key statements both return the same rows as before, and that a search with no match still yields zero rows. The form relies on that to select the edit text.